Creating and releasing wrapped handles costs too much per call. Every result pays for a search of the thread's holder pool and for a thread-local registration check. Hot loops that keep using one implementation should take and return credits with almost no work, and counting must stay exact.

Today entryFor scans holderPool and returns the matching entry wherever it sits, or the first entry with zero credits, which it claims for the api. So repeated use of the same implementation keeps paying for the walk. I want holdApi and dropApi to handle the common case inline, presumably by looking only at the first slot. To make that possible, entryFor swaps the entry it finds or claims into holderPool[0] and returns that address. Moving to the front is cheaper than keeping a separate "last used" pointer, and it keeps the pool itself the only state. The swap moves api and credits together, so counts stay correct. The catch is that any Entry* a caller kept from an earlier call may now point at a different entry. I still need to check callers for that. Only the owning thread touches its pool, and unloading never runs concurrently with it, so no locking is needed.

registerPool currently reaches a function-local thread_local with a constructor, which probably costs a guard check on every call. An initial-exec __thread flag, set only after the registration object exists, turns the repeat case into a single load. Tests should alternate two or more APIs and confirm that credits and the pool-full null result stay right. They should also confirm that registration, and its cleanup at thread exit, still happen exactly once per thread.